AppModel has grown into one wide surface. Instance lists, discovered instances, scheduled runs, backup control, the presented simulation outcome and the report temp folder all hang directly off the model. This makes the model hard to read and hard to change, and callers reach into unrelated state through one object. The wanted outcome is that this state and behaviour is grouped by concern: instances, runs and reports, each owned by its own part of the model. Every test that uses them must keep checking the same behaviour through the new grouping.

Right now the schedule sheet tests read state straight off AppModel. They call model.instances->front() to pick the managed instance, model.scheduledRuns(instance.id) to count runs for it, and model.schedule->size() or model.schedule->empty() to check the whole schedule. The other UI tests do the same with discovered, presentedSimulation, startBackup, run, pause, resume, cancel and reportsTemporaryFolder. Once the model is split, these members move. Instance state sits behind model.instanceService(). Runs, the schedule, backup control and the presented simulation sit behind model.runService(). The reports folder sits behind model.reportService(). Every test call site has to follow, or the tests stop compiling.

I could leave forwarding methods on AppModel so old callers keep working. That would keep the wide surface the split is meant to remove, and the two paths could drift apart. So I am updating the callers directly. The sheets and panels still take AppModel& in their constructors (ScheduleSheet(model, instance, &page), RunPanel, SimulationSheet). That means the services are reached through the model, not injected one by one, and the widget code probably needs the same edits inside, which I still need to check. The members keep their observable shape: instances and schedule are still dereferenced with ->, and presentedSimulation still has get and set. So the assertions change only in the path they use to reach the value.

The tests should pin down the same behaviour as before. Scheduling once stores exactly one run, with the chosen date, and one schedule entry. Scheduling the same moment again makes two runs. Escape and Cancel leave the schedule empty. With AllowBackups forced to false, nothing is added. The one-entry schedule check and the per-instance scheduledRuns check both now go through runService, so they still agree with each other. No expected value changes. If one does, the split changed behaviour and that is a bug, not a test to adjust.